When a program runs as the handheld machine, the file times it reads are the host's raw clock. The handheld's clock can be set apart from the host's. The emulated device should report file times as its own clock states them. This includes the reparse-point entries that directory enumeration synthesizes for symlinks leading out of the handheld root.

In `fillEntry`, a handheld symlink that escapes the handheld root is reported as a `FILE_ATTRIBUTE_REPARSE_POINT` entry. Today its write and access times come from `FileTimeFromUnix` applied straight to the lstat `st_mtim` and `st_atim`. That is the host's stamp with no adjustment. The other file paths are being switched to `MachineFileTime`, which states a host time as the running machine's clock gives it. If this spot stays on the raw conversion, FindFirstFile on such a link reports a time that disagrees with the one GetFileTime gives for regular files.

So I include "platform/machine_clock.h" and use `MachineFileTime` for both timestamps. Creation time still copies the write time, and the size fields still stay zero. The new test checks that FindFirstFile and GetFileTime agree on a regular file with a 4500-second clock offset. A similar check for an escaping symlink would probably be worth adding so this path is pinned down too.